The older ration pay sheet form takes whatever is typed in its option boxes and works with it. A year like "20x7", letters for the uniform allowance, a negative sports percent or "1e999" for the dearness allowance produce a wrong sheet instead of a clear refusal. Both exports also run from a sheet that has never been fetched, and they read the year unchecked. On top of that, the year box is squeezed to its last digits, and column headings can be cut off. A bad value should be refused by name, with the focus left on its box. Nothing should be computed or written, and the year and headings should show in full.

Today cmdjGetEmp_Click lays out the grid and builds the Options from the boxes. It checks only the press's own refusal and then calls compute. None of the numeric boxes are read as numbers first. The year, uniform allowance, dearness allowance, staff tax, sports percent and additional tax all go in as raw text. Whatever compute makes of bad text becomes the sheet. cmdPreview1_Click and WritePageSubtotalWorkbook call gridTable() and go straight to the export. They do this even when nothing has been fetched, and they pass the year on unread.

I want one method that reads every box the sheet will use. It should stop the press before compute on the first bad value. I'll call it from cmdjGetEmp_Click inside guarded, after the existing refusal check. The press's own messages still come first, and a refusal from the typed reader ends the handler the same way any other failure does. A box whose option is off is not used, so it is not read: the uniform allowance only when chkPrintPoshakBhatta is ticked, and so on. The additional tax box is read as a percent when optPercentage is checked and as an amount otherwise. The allowance, staff tax and sports percent boxes treat an empty box as zero. The year always matters, so I'll keep its read in a separate readYear and call it from the exports as well. I'm reusing the TypedInput helpers the salary form uses. That keeps the wording of messages and the focus-and-select behaviour the same across both forms. Hand-rolled checks here would drift from them. The local showFailure goes away. The exports still pass a showFailure, which probably now comes from a shared place, and that still needs a look.

For the exports, a sheet with no rows has nothing to send. I'll take the grid once and ask PaySheetHandlers::sheetToExport whether it is fit to export, returning early if not. Only then do I read the year. The same grid object then goes to exportSheet and to PageSubtotalWorkbook::write, so the table is not built twice.

The layout problem is separate but shows on the same form. At the window's natural width the year box collapses so only its last digits are visible. I'll give txt_Year a minimum width from TextFit::neededWidth, so a four-digit year always shows whole. In fitShownColumns the width is taken only from the widest cell text plus 16 pixels. The header text is never considered, so a heading wider than its data is clipped. For columns past the fixed ones, I'll also take the horizontal header's sectionSizeHint. The section index is offset by fixedCols(), since the view's header does not include the fixed columns. The larger of the two wins before converting to twips.

A test should be table-driven over the boxes. It should cover the uniform allowance in letters, a sports percent below 0, the year 20x7, a dearness of 1e999, and the additional tax in letters as a percent and below 0 as an amount. Each case ticks the options that put the box to use and types the value. The test then checks that exactly one message names the box and that the focus and selection stay on the box. It also checks that the default year stays, that the sheet shows no rows, and that the sheet computed from the register matches what it was before. A second test should press the exports before any fetch and confirm that nothing is written.

The salary form gets the matching treatment in its own file. Its dearness box stops storing text that is not an amount yet, and the window widens for wider fonts. Its own tests check that a refused fetch stores nothing.